The sample stage is now built from the project's common palette, placing its blocks and items the way the editor does. The F1 replay test builds and saves that stage without any palette in place, so it should set up the default palette first. Otherwise it does not test a valid stage.

The replay-key test creates its folders, builds a cEdStage with BuildSampleStage, sets m_bReplaySave from the case and saves the stage to STAGE_FILE. The stage builders no longer create their own blocks, score items and goal item. The story stages' local helpers for these go away, and they place entries from the common palette instead. cDefaultProject builds m_CommonPalette and holds a cCommonPaletteOverride while it builds its stages and while Write saves them. That comment says the placed copies are checked against the palette as they are written. A test that builds the sample stage on its own therefore needs a palette active both while it builds the stage and while it saves it.

I could construct a whole cDefaultProject here, but that is heavy for a test that only needs one stage file. So I call UseDefaultCommonPalette before BuildSampleStage, inside the per-case block. The other tests that build sample or challenge stages need the same call. What this test should pin down stays the same: F1 asks the main window, which writes the replay, and that holds for both settings of bStageKeeps. I still need to check whether UseDefaultCommonPalette sets a palette that outlives the test, because that state could leak into later tests.